The file prompts in the editor window (overwrite a file that changed on disk, reload a changed file, report a failed reload) have no window-level test. Several things should hold and be checked. Pressing Enter on any of these prompts must never take the destructive action. Cancelling the real Save or Open dialog must keep the current file name. A reload that cannot read the file must leave the edited text, the modified marker in the title and the undo history untouched. Without this coverage, a change to a prompt's default button or to the reload path could silently lose a user's edits.

The existing tests drive a real Window through key clicks and buttons and check three things: the dialog's FileName, the form's window title against kTitle, and the file bytes through writeBytes and readBytes. Modal boxes are handled with whenModalShows, which runs a callback on the next modal widget. That gives me enough to test the file prompts the way a user meets them, not through the dialog object directly.

The main risk is the default button. If Enter accepts the overwrite, saving over an externally changed file destroys the other writer's content. If Enter accepts a reload, it throws away unsaved edits. So the test presses Return on each box and records the box's objectName. After Ctrl+S, news.txt must still hold "other\r\n". After a window activation that offers a reload, the text must still be "old\n!". Both names, "SaveOver" and "Reload", need checking in order, so the test asserts the exact list. I still need to confirm those object names match what the prompts set.

Detecting an external change probably depends on the file's modification time. Two writes within the same second could then look identical. So I push the time forward with setFileTime, by 60 seconds plus the byte count, which keeps each write distinct. Activation is sent as a plain WindowActivate event to the form. The check after activation may run deferred, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the number of boxes seen rather than asserting right away.

For the failed reload, I replace the file with a directory of the same name. The path still exists but cannot be read as a file, which is a realistic way to make reading fail. The box seen must be "NotReloaded". The text must stay "old\n!" and the title must keep its "*". One Ctrl+Z must then return "old\n" with a clean title. That shows the undo stack and the saved state survived the attempt, so a reload must not clear the document before it knows the read worked. At the end I remove the directory so the temporary folder cleans up.

The cancelled real dialogs are simpler. After Ctrl+L the FileName is news.txt. Clicking cmd_Save and cmd_Open and rejecting the modal must leave it unchanged, and the loaded text must read "old\n" after CRLF conversion. I need a QDateTime include for the timestamp. Any product code that does not yet behave this way has to be fixed alongside the test.